When a worker thread sends an analytics batch while the main thread is blocked, for example waiting to join a worker that then crashes, the server's answer is never handled. The batch stays in the store even though the server accepted it, so it is sent again later and the hits are counted twice. Answers should be handled no matter what the main thread is doing.

Today `AnalyticsBatchingDispatcher::dispatch` creates its connection with `platform::dispatch::Queue::main()` as the completion queue. So `didSendHits` runs on the main queue. From there it hops to the analytics run loop to handle a response, or posts `clearConnection` when there is no response. If the main thread is stuck in a join and the worker then throws, that main-queue block never runs. The answered batch is never cleared from the store, and it goes out again on the next launch. I could try to make the crash report flush pending main-queue work, but that only patches one path. A cleaner fix is to leave the main queue out entirely. I pass `nullptr` as the queue, and the URL connection's `finish` then performs the completion on `Analytics::thread()`'s run loop instead of returning early. For safety, `didSendHits` checks `onThread()` and re-dispatches to the analytics run loop with the response and error if it is called elsewhere. Once on the thread it logs, then calls `didSendHits(hits)` or `clearConnection()` directly, so logging and handling happen in one place and on one thread.

Tests should pin two things. First, a connection given no queue delivers its answer on the analytics thread while the main run loop is not turned. Second, a harness mode sends a batch from a worker while main waits to join it. It waits until " hit(s) sent" is logged and then throws, and the test then checks that the batch is not sent again.